When an MP4 recording uses arrival timing, the frames an eager recorder sends in a burst together with its acknowledgement all land at nearly the same moment. Today each one is only pushed a millisecond past the one before. The start of every such recording therefore squeezes several frames into a few milliseconds, and the opening of the file plays as a blur instead of at the stream's pace. The opening burst should be spread a frame time apart, and frames after it should keep their real arrival times. The recording then lasts as long as what it holds and plays smoothly from its first picture.

Under Timing::Arrival, CMp4File::Write stamps each unit with the time elapsed since s.firstAt, the moment the first keyframe was written. The only guard is kMinStep: a unit that would fall less than a millisecond after lastPts is nudged to lastPts plus one millisecond. That keeps times monotonic and distinct, but it is exactly wrong for the opening burst. When the recorder hands over a handful of frames with its acknowledgement, they arrive within microseconds of each other. They end up a millisecond apart, and the first fraction of a second of the file collapses.

The gateway hub is getting the same fix through common::CArrivalTimeline. It spreads a burst a frame time apart, using the pace it has learnt or been told, else 25 a second. It keeps the arrival time, a millisecond apart, for frames bunched later, so the timeline never runs ahead of the clock. I want the same behaviour in the MP4 writer, so I'll reuse that class rather than grow a second heuristic here. The alternative the file already suggests is to widen kMinStep or to switch to the FrameRate branch. Neither is right. A bigger minimum step would spread frames that really did bunch later in the stream. FrameRate timing would throw away the real arrival times that Arrival mode exists to keep. kMinStep goes away because the timeline now handles spacing.

On the first keyframe, in Arrival mode, I complete the access unit with the parameter sets (s.sets.Complete) so DeclaredFrameRate can read the SPS. If a rate is declared, I give its frame time to the timeline via SetFrameTime, computed as GST_SECOND·den/num with gst_util_uint64_scale. Then I place the first unit and remember that as firstPlacedNs. Later units get Place(now) minus firstPlacedNs, and the first unit is pinned at pts 0. The timeline works in plain nanoseconds, so I need a small helper, SinceEpochNs, that converts a steady-clock time_point. Duration stays pts minus lastPts for every unit after the first. The FrameRate path is untouched. Edge cases are an SPS with no timing info, which falls back to the timeline's own learning, and a recording whose only frames are the burst. Each file gets its own State, so a new recording starts a fresh timeline and I don't need Restart here.

Tests for the timeline itself cover a cold stream at its pace, a three-frame burst, a declared 30 a second, late bunching, and a restart. For this writer, a test should pin that an MP4 written from a simulated burst gets timestamps a frame time apart and a total duration matching the frames' span, and that frames bunched mid-stream still land a millisecond apart.